Two gaps in the Telnet/RFC 2217 client. First, a device server can keep re-requesting an option after we refuse it, and we answer every request with another refusal, which becomes an endless exchange. Second, we send the line settings but never check what the server says back, so a port running at a different rate (say 300 baud) goes unnoticed. Refuse each option at most once per connection, and make the server's reported settings readable so they can be compared with what was asked for.

Right now Negotiator::answer replies to a Do for an option we don't offer with a Wont every single time. The "only answer changes" rule in the class comment covers what we accept, but a refusal is not a state change, so a server that asks again after each Wont gets a Wont every time. I'll add refusedUs_ and refusedHim_ arrays next to askedUs_/askedHim_ and use std::exchange on the flag. The first refusal goes out, and any repeat gets an empty answer. That is simpler than tracking a per-option counter, and once per connection matches RFC 854's advice not to answer a request for a mode already in force. The class comment needs updating to say this. The Dont/Wont side needs the same treatment through refusedHim_.

For the answers, the encoding of parity and stop size is currently inlined in comPortSettings. I'll move it into comPortValue(code, line) so the request and the comparison share one mapping. comPortSettings then builds baud plus a loop over data size, parity and stop size. comPortAnswer parses a payload whose first byte is a server code, i.e. code plus ServerOffset. It accepts only SetBaudrate through SetStopsize and requires 4 value bytes for baud and 1 for the others. It returns nothing for an empty payload, a code out of range, or a payload too short.

Tests should pin comPortAnswer on short, empty and foreign payloads. They should also cover a server that keeps asking after a refusal, and a fake server whose port answers with 300 baud, including one that only does so on a later switch.